The 12-character MMDDYYYYHHMM destination entry length is defined separately in the destination keypad and in the time-travel logic. If one copy changes, the keypad's overflow clearing and the time-travel completeness check disagree. There should be one authoritative value that both places follow.

Right now DestinationKeypad::copyTick clears the entry once its text grows past a file-local kEntryLength, and TimeTravel::entryComplete treats the entry as complete only when its length equals its own local kEntryLength. Both are 12 today, so they agree, but nothing ties them together. If someone changes the date format in one file and not the other, the keypad could wipe entries that time travel still considers incomplete, or keep entries that can never match.

I'll move the constant to one shared place, TimeCircuitRules, which both files include, and delete the two anonymous-namespace copies. A shared rules type reads better than exposing the constant from either the keypad or the time-travel class, because neither really owns the entry format. Behaviour should not change: copyTick still clears on a strict greater-than, and entryComplete still checks equality. A test should pin that a 12-character entry counts as complete and is kept, and that a 13-character entry is cleared.